The required-file setting only accepts an exact path. A pattern such as a folder plus "core-*.dll" is never matched, so installs stop with the required-file error even when a matching file exists. The folder page and the install step also check in slightly different ways. The check should accept patterns and behave the same in both places. Separately, files that were scheduled for replacement at restart should reliably lead to a restart request.

Right now `PrepareInstall` calls a local `CheckRequiredFile`. It expands the configured path and tests it with `Exists`, so a wildcard name never matches anything. The folder page repeats the same idea with `GetFileAttributesA`. I want one shared predicate that both callers use: `RequiredFilePresent` in the requirements header. It should understand patterns and, once it has found a match, remember that for the rest of the run. `PrepareInstall` then sets `kErrRequiredFile` itself when the predicate fails, and still marks `requiredFileChecked` on success.

For restarts, `InstallStep`, the in-use procedure and deferred completion each set `restartNeeded` directly. Turning that into a restart request was probably left to the finish page. I'll route all three through `NoteRestartNeeded`, which sets the flag and also sets `restartRequest` when none is pending, and drop the finish-page line. That page still clears the request when a run error exists.

A test should cover two runs. With only the empty folder present, the run fails with `kErrRequiredFile` and no file is written. After a matching core-2.1.dll appears and `requiredFileChecked` is reset, the run succeeds. Deleting that file afterwards should not make `RequiredFilePresent` fail, because the earlier match is remembered.